A Gerber file can make the reader add shapes to the drawing without end. One example is a macro aperture with many primitives flashed over and over. Memory then grows until the program fails. Reading such a file should stop with a clear error once the drawing would hold too many shapes, and the limit should be adjustable.

Today the reader adds shapes to Target from several places and never checks how many there are. FinishPath adds a region, DoArc adds an arc, Flash adds an aperture, and CopyShapes copies a macro's whole shape range on every flash. A small file can therefore multiply into a huge drawing. I'll put a public ShapeLimit on the reader, defaulting to 10000000. A const NeedRoom helper compares Target->ShapeCount plus the incoming count against it and throws an internal exception. ReadFile catches that exception, clears Target and turns it into an EGerberError that names the file and the limit, the same way range errors are handled. CopyShapes checks the whole batch up front, so one flash cannot overshoot. I'm checking at the points where shapes are added rather than once per block, because one D03 can add many shapes.

Macro definitions feed the MacroShapes table, not Target, so the header field alone doesn't cover them. They need their own cap, applied in another file. A test should lower ShapeLimit, flash a 100-primitive macro 11 times, and expect EGerberError. It should then check that the reader still works afterwards.